The state tests have two problems. If the queue's pending saves never finish, the test helper that waits for them ignores the timeout and carries on as if they had, so a stuck save shows up later as a confusing failure. The section-listing test also builds its entries in a way that draws compiler complaints. Both should be fixed so a clean build stays clean and a stuck save fails the test at once.

Right now `settle` calls `QTest::qWaitFor` on `isSavingQueue()` with a 10000 ms limit and throws away the returned bool. If the saves hang, the helper still goes on to `reloadSettings()`, and the test fails later on whatever assertion comes next, or it passes without the guarantee it meant to get. I'll wrap the wait in `QVERIFY`. In a void helper this records the failure and returns early. The caller still runs on, but the report points at the stuck save. A test that hits this should fail at `settle` when `isSavingQueue()` stays true, not at some later check.

The section test pushes `ResolvedEntry` values with designated initializers that set only `url` and `section`. That probably trips missing-field-initializer warnings, or breaks if `ResolvedEntry` ever stops being a plain aggregate. I'll add a small `sectionEntry(url, section)` helper that default-constructs the entry and sets the two fields. That is less fragile than listing every field inline. It also reads the same in both loops, the `sectionA` loop and the fixed three-entry B loop. I'm leaving `listing.sections` as it is, since those designated initializers set every field they use. It matches the other warning cleanups going in now, such as the `size_t` cast in `enqueuePasted`. The test's behaviour otherwise stays the same.